The simulated update service can be told to fail by name only from its own command line. The updater demo window can't be made to show a service fault or an unplugged device. I want to run the window against named faults and a device pulled mid-flash, to see what it says then. The fault names must stay the same in both places.

Today the service simulator's main file keeps a private table, kFaults, pairing names like "wrong-crc", "stall" and "slow" with sim::ServiceFault values. It uses the table both to parse --fault and to list faults in its usage text. The demo window program has nothing like it. Its parser only knows --auto and --screenshots, and it sets SlowBody itself when screenshots are wanted. Copying the table into the demo would let the two lists drift apart. So I'm moving it into the sim library as a NamedFault struct, with namedFaults() returning a function-local static vector. Both programs then loop over the same list. A function keeps the definition in one translation unit and avoids static-init order trouble.

The demo then gets --fault, --unplug-at and --return-after, with a usage() that prints the shared names. An unknown name, a negative unplug packet, or a return delay without an unplug point all fall back to usage. A chosen fault is applied after the screenshot default, so it wins. A test should check that every name resolves to its fault in both programs.